The download manager's single event queue lives inside its category manager. The download manager reaches holds, queueing and session bookkeeping only by going through that member and a "hold task events" hook on its internal interface. The queue serves the whole manager: its own events, its tasks', its categories' and its views'. It should belong to the download manager and outlive everything that queues into it. The category manager should only use it. Behaviour must not change: events wait while a hold is open, and the outermost hold's end tells them in order. A null manager holds nothing. Events from an ended session are dropped.

Today CTessary's EventHold is a hand-written guard. Its constructor calls HoldTaskEvents(true) on a non-null manager and its destructor calls HoldTaskEvents(false). HoldTaskEvents is an override on the internal interface, and all it does is forward to categoryMgr_.HoldEvents. HoldingEvents, QueueEvent, Session and IsSessionOpen likewise read through categoryMgr_. Initialize and Uninitialize call DeliverHeldEvents, EndSession and SetSessionClosing on the category manager. So the queue that orders every event of the manager is a detail of one of its members. Its session counter, which decides whether a load's results still apply, sits there too.

I want the queue to be its own object, with its hold, queue, deliver, session and closing state, owned by CTessary as events_. CCategoryMgr then takes a reference to it in its constructor and asks it for what it needs. Keeping the queue in the category manager and adding more forwarders would leave the odd ownership and the interface hook in place. Moving it to the owner lets HoldTaskEvents disappear from the internal interface. EventHold then shrinks to a wrapper that holds the queue's own hold guard, or a null one for a null manager, so "a null manager holds nothing" stays true. I am relying on the queue's hold type to refuse copying, so the explicit deleted copy operations on EventHold are no longer needed. That still needs checking when I write it.

Member order is the main edge case. categoryMgr_ is built with events_, so events_ must be declared before it: constructed first and destroyed after it. Then the category manager never touches a queue that is already gone, whether while constructing or when its destructor releases the root. I will put events_ right before categoryMgr_ and say so in a comment. Uninitialize has to call Deliver, EndSession and SetSessionClosing on events_ directly. Those calls must keep their current order relative to the database's own closing flag. Initialize's early Deliver and EndSession move the same way. The check at the end of Initialize, that the session is still open and unchanged, must keep working against the queue's session number. The queue may also need to tell what is waiting before Initialize answers; that still needs a look.

Elsewhere, CCategoryMgr's internal holds in its Initialize, Uninitialize, row handling and batch completion probably need rethinking once the queue is shared. Its queueing and completion helpers become thin calls onto the queue. Any other callers of HoldTaskEvents or of the old category-manager queue methods need updating.

Tests should pin down several things. Nested holds deliver only at the outermost end, in arrival order. Events queued by the download manager and by categories or views interleave in one order. An EventHold on a null manager changes nothing. Events of a session ended before their turn are dropped. Session and IsSessionOpen answer the same as before, including during a close. Destroying a CTessary with events still waiting does not reach a freed queue.